The window's widget tests are wordy and repeat themselves. Comments in the shared test support header run over several lines to say simple things. Tests that check the message boxes shown have to pick apart each box's caption, buttons and text field by field, which makes the assertions long and hard to read. I want a compact way to assert "which boxes appeared, in order, with what buttons" in a single comparison. I also want the header's comments trimmed so the fixture reads quickly. Test behaviour must not change.

Today the fixture's ScriptedBoxes records every box in boxes.shown as a ShownBox with text, buttons and caption. A test that cares about the boxes asserts the vector's size and then compares fields one by one, for example boxes.shown[0].text. This works for a single field. When a test wants to pin down the whole sequence of boxes, including whether each was a question or a plain notice, it turns into several lines per box. The test files are also being condensed, with merged tests and columns folded into single strings such as "heading width", so the support header should follow the same style.

I'll add a small protected helper on the fixture, next to clickMessage and type, that renders each shown box as one string: caption, then "|YNC|" for MsgButtons::YesNoCancel or "|OK|" for anything else, then the text. A test can then compare against a QStringList literal in one EXPECT_EQ. Any non-YesNoCancel box maps to OK. That matches how ScriptedBoxes already treats its default answers: Yes to questions, OK otherwise. I won't try to spell out every button enum value. The helper is const and reads boxes.shown, so calling it changes nothing.

Alongside this I'll shorten the header's comments (the file summary, the ScriptedBoxes note, the ErrorsSeen note) and drop the redundant one above mailboxLine. The behaviour of these types stays the same. Tests that currently index boxes.shown keep working. New or rewritten tests can use the helper, and it is worth checking that a Yes/No/Cancel prompt shows up with "|YNC|" and a plain message with "|OK|".